The command-line plot tool always writes its PNG at one pixel per unit of the requested width and height. Next to what the graph window shows on a high-density screen, the saved figure looks coarse, and there is no way to ask for a sharper picture of the same layout. We want an option to render the same graph at several pixels per unit, drawn exactly as the window draws on such a screen. If the figure is too large to create, the tool should report this in Portuguese and fail, not crash or write garbage. Qt's own texts should also appear in Portuguese.

Today main builds a QImage of command.width by command.height in Format_RGB32. It paints it with DrawGraph, passing image.size(), and saves it as PNG. The graph window now handles dense screens differently. It sizes its saved pixmap at the ceiling of size times the devicePixelRatio and sets that ratio on the pixmap. It still passes the size in units to DrawGraph. I want the command-line path to produce the same picture, so PlotCommand gains a pixelRatio, defaulting to 1, and I mirror that logic here. I take the ceiling of width and height times the ratio, call setDevicePixelRatio(ratio), and hand DrawGraph QSize(command.width, command.height) rather than image.size(). Otherwise the layout would stretch to the pixel count and lose its units.

A user-supplied ratio can make the image huge, and a failed allocation in QImage only yields a null image. I cap each side at 16000 pixels, which is already about 1 GB at 32 bits. Past the cap I never try to allocate. Either way a null image gets a Portuguese message with both pixel dimensions and exit code 1, in the same style as the existing save-failure message. I need std::ceil, so I include cmath. Validating that the ratio is positive and finite probably belongs in the option parsing, which I still need to check. At ratio 1 the output should stay pixel-for-pixel what it was.

The window's app calls UsePortugueseQtTexts, so I call it here too, right after the locale setup, to keep Qt strings consistent. Tests should check three things. At ratio 2 the PNG is twice as big and matches the window's picture at that ratio. Ratio 1 reproduces the old image. An oversize request returns 1 with the message.